When a worker thread hands a large result to the page through InvokeAsync or InvokeAsyncOr, the argument list is copied again and again on its way to the main thread. For a text of many MiB, each copy means allocating and faulting in a fresh block, which is slow. The arguments should reach the page function whole, without being copied along the way.

Today JSObject::InvokeAsync and InvokeAsyncOr take a const VariantList&. They capture it by value in the lambda handed to ScheduleOnMainThread, and invokeNow takes a const reference. So the caller's strings are copied into the capture. The function objects that carry the task to the main thread probably copy that capture again, and invokeNow may copy once more into the page call. Changing the signatures to take VariantList by value and moving into the capture is not enough on its own, because any copy of the lambda would still duplicate the list. Instead I move the list into one boost::make_shared<VariantList> and capture only that pointer, so copying the task copies a pointer. On the main thread I move out of *held into invokeNow, which now also takes its list by value. Every override has to follow the new virtual signatures, including test doubles such as Recorder, FakeObject and the real page bindings, which still need a look.

The test has to pin down identity, not just content. A worker thread posts one plain call and one call guarded by a fallback. Each carries a 64 KiB string that is moved into variant_list_of. After runPosted, the test checks that both calls arrived and the fallback stayed silent. For each call it checks that the received string's data() equals the pointer the caller held. 64 KiB is large enough to defeat the small-string buffer, so equal pointers prove no copy happened.